When an Excel reference names no workbook, for example Excel("", "Data$B2"), a workbook of blanks only, or Excel(), the error reads "File not found: " with nothing after it. The user cannot tell which reference is broken. The message should name the reference itself in that case, and keep showing the workbook's name whenever there is one.

ReadExcelData builds the failure as "File not found: %1" with args[0]. An empty or all-blank workbook argument therefore leaves a message that ends in nothing, or in invisible blanks. I will put the message in a small helper, WorkbookNotFoundText(workbook, formula), declared next to ReadExcelData. If the trimmed workbook is not empty, it keeps the old text, the prefix plus the workbook exactly as the formula names it. Otherwise it adds "no workbook is named in " and the formula. I pass `call` rather than the raw formula, so a stored "Import: " prefix stays out of the text. The header comment on ReadExcelData should point to the helper. The unused FileNotFound constant can probably go, and other users of it still need a check.

Tests should cover Excel(""), "Import: " with blanks, and Excel(). Excel() probably parses to one empty argument and so reaches the lookup, not the argument-count error. The test for a stored reference reopening at step 3 needs a message for each case, because an empty workbook now gives a different message from a missing path.